The processor does work nobody can hear, and it saves presets heavily. The dry path is computed even when the mix sends none of it to the output. The side-chain filtering runs even while the side chain is switched off. Both cost time on every block. Skipping them must not cause a click or a wrong reduction when they come back: a side chain switched on again should behave as if it had been running all along.

Saving a preset only needs to record the preset's name and clear its modified flag. Today it rebuilds the whole state to do that. It also races with a host copying the state from another thread.

Right now the Lift bell is two separate `juce::dsp::IIR::Filter<float>` objects, `liftFilterL` and `liftFilterR`. Each is built with its own unity coefficients, although both channels always share one design. I want one stereo biquad: one coefficient set, two memories. That also drops the constructor initialisers. Saving a preset currently goes through `copyWholeState`, sets two properties on the copy, and calls `replaceWholeState`, which swaps in the entire tree for a name and a flag. The parameter state's own lock covers its copy and replace. It does not cover the tree's properties. So I'll add a `wholeStateLock` held around the whole-tree copy, the replace, and a new `setStateProperty`. The preset manager then only touches those two properties.

For the audio path, I'll remember in `dryPathRunning` and `sideChainRunning` whether each part ran in the last block. The dry path is skipped only while its gain stage holds exactly 0 and is not gliding. A ramp toward or away from zero still runs it, so no step is audible. The side chain is harder. Its bell and oversampler keep internal state, and resuming them cold would give a wrong reduction for a while. So while the side chain is off, I'll keep channel 0 of the input in an `InputHistory`. When it comes back on, `catchUpSideChain` replays that history through the bell and the oversampler for the current oversampling choice. Half a second covers the slowest bell (30 Hz, Q 0.1), and the oversampler needs far less, about 2048 samples. Simply always running the side chain would be simpler but defeats the point.

All of this is on the audio thread, so the history buffer and the replay must not allocate. The existing allocation test should toggle the side chain off for one round and set mix to 50 in that round, covering both catch-up and dry-path start. The benchmark should add a mix dimension of 0 and 30 so the skip shows up in the timings.